When a grid fits its columns to their texts, the widths it widens stay widened, so each later fill starts from the widths the earlier fill left and not from the ones the form designed. This keeps going across repeated loads. There is also no way for the owning dialog to end an open cell edit on demand, for example when OK is pressed. The entry should still be validated, and if it is refused the cell should stay in editing.

FitColumnsToText takes each visible column's current columnWidth as its starting point, and then widens columns from the room the others leave. Once a fill has widened a column, that column is wider on the next call, so the widths only ever grow. I want the widths a caller sets through setColWidth to be remembered as design widths in pixels, by column, and the fit to start from those. I'll use m_designWidths.value(c, columnWidth(c)) so that a column that never had a width set still falls back to its current width. A direct setColumnWidth, like the one the import path uses for the ID column, does not change the design width. That is deliberate, because it is a one-off sizing and not a design. The header comments should say this.

For ending an edit, commitData already runs the validation and sets m_keepEditor when the entry is refused. CommitEdit finds the open editor, commits its data, and then checks m_keepEditor. If the entry was refused, it clears the flag, makes the editor's cell current again, gives the editor the focus and returns false. Otherwise it closes the editor and returns true, and it also returns true when no editor is open. Tests should pin down two things. First, a second fit after wider texts are replaced by short ones returns to the design widths. Second, a refused commit leaves the editor open.